The main window reads an NVR's talk answer more strictly than the NVR's own client does. An answer that has no RA_START_RESPONSE, or whose MESSAGE_BODY is not directly under the root, is thrown away and no decoder is opened. Codec names are not matched the device's way. Out-of-range values are treated as parse errors. The answer should be read as the main window really reads it: defaults when values are missing, AAC chosen by name, every body walked. Formats the decoder cannot play should be refused before any decoder is made. The talk handlers should report a status code, and the old decoder should be released before a new one opens.

Today OpenTalkDecoder takes the raw answer text and does everything in one step. It calls talk::ParseTalkAnswer, builds a CAudioCodec, opens it, and returns it or null. OnNVRSpeakParam moves that result into m_pAudioCodec under m_talkLock, so a bad answer just leaves null behind. The parser is the strict part. It rejects a body without RA_START_RESPONSE, a MESSAGE_BODY missing from under the root, a samplerate of 0, negative channels and 7 bits per sample, all in the same way it rejects text that is not XML. It also reads AudioCodec="1" as type 1. That does not match how the main window treats these answers.

The wanted reading works like this. Only MESSAGE_BODY elements directly under the root count, and every one of them is walked. So is every RA_START_RESPONSE inside them, and a later value replaces an earlier one. AudioCodec picks AAC (type 1) when the name contains "AAC", for example "MPEG4-AAC-LC". Anything else, a number included, stays type 0. Missing values keep the defaults of 0, 8000, 16 and 1. Only empty text, non-XML text or unclosed XML is a parse failure. Whether the format can actually be played is a separate question. I want it answered before a decoder is made, not folded into parsing.

So I split the step in two. ReadTalkAnswer parses the text and then checks talk::IsPlayable. It returns std::nullopt on either failure and logs which one happened: the parse log carries the first 1024 characters of the text, the format log carries samplerate, bits and channels. OpenTalkDecoder then takes the parsed params and an out pointer, and returns an int. It resets *decoder first and allocates with nothrow, returning -3 if that fails. Otherwise it returns the decoder's own Open result, or 0 and hands the decoder over. I could keep the single text-in, pointer-out function and just loosen the parser. But then the caller could not tell "unreadable" from "would not open". It also could not release the old decoder between reading and opening, and the main window needs both.

OnNVRSpeakParam becomes int-returning. It returns -1 when ReadTalkAnswer fails. Otherwise it calls ReleaseNVRSpeakCodec(0) so the previous decoder goes first, opens the new one, and stores it under the lock only on 0. OnNVRSpeakMediaData also returns int, 0 in both of its paths. The header comment and declarations change to match, and the header needs <optional>. The callers of these handlers, and the declarations in the dialog's header, still need a look to match the new return types.

There are edge cases to watch. The root itself being MESSAGE_BODY has to give defaults, not a parse failure. A response in a second body must override the first: with AAC and 16000 in one body, then Channels="2" and Samplerate="32000" in the next, the result is type 1, 32000, 16 bits, 2 channels. Values like Samplerate="0" now parse successfully and are refused only by ReadTalkAnswer. That split is the point, so the tests must show both halves.

The parser test should become a case table that checks all four values for each sample. Alongside it I need a short list of truly bad texts, and a list of unplayable ones where ParseTalkAnswer succeeds but ReadTalkAnswer gives nothing. The decoder test should show that garbage reads as nothing. It should also show that "<MESSAGE><MESSAGE_BODY/></MESSAGE>" now opens a decoder with return 0, and that the decoder is open with 0, 8000, 16 and 1.